Program-wide settings such as the zoom factor are served by whichever zoom object is current. When more than one of these objects is alive, for example a test or dialog that sets its own zoom on top of the application's, things go wrong if they are not destroyed in exactly the reverse of creation order. The newest object still alive should always be the one that serves reads and writes, whichever object goes first. Once all the extra objects are gone, the one from before them should serve again.

The toolkit answers `toolkit::zoom()` and `toolkit::setZoom()` from a program-wide object that a scope can replace by constructing its own `toolkit::Zoom` with a factor. I still need to check exactly how the current instance is tracked. The likely pattern is that each instance remembers the one it displaced and puts it back when it is destroyed. That only works for strictly nested lifetimes. If an older instance dies while a newer one is still alive, it would restore its own predecessor over the newer one. Worse, the newer one could later restore a pointer to the object that has already been destroyed.

So I want every live instance kept in an ordered registry. Construction appends to it. Destruction removes that instance from wherever it sits, not only from the end. Reads and writes go to the last entry, or to whatever served before when the registry is empty. This makes destruction order irrelevant, and the saved-predecessor idea cannot give that. Because `setZoom` is routed through the same lookup, after the older object dies a write must land on the newer one, so its `factor()` reflects it. I should also check that copying or moving a `Zoom` cannot leave a stale entry behind.

The test builds two objects with factors 1.5 and 2.0 inside `std::optional`, so destruction order can be controlled, and runs two data rows. In one the newest goes first and 1.5 must serve. In the other the older goes first, 2.0 keeps serving, and `setZoom(2.5)` shows up in `newer->factor()`. Both rows end by checking that `zoom()` equals the value captured before either object existed.